The forced restore-failure test build of the screen saver is assembled from QV_FORCE_RESTORE_FAILURE conditionals inside the program entry and the application class. Test-only behavior therefore lives in production sources. I want the shipping program free of those conditionals, while a test variant can still inject a failing scene object and replace message boxes with log output.

Today the file holds WinMain. Under QV_FORCE_RESTORE_FAILURE it installs LogInsteadOfBox through SetMessageBoxFunction, so boxes go to the log. The application source has a matching block: under the same macro, the MyApplication constructor adds a RestoreFailure child to m_world, and that child's RestoreDeviceObjects returns D3DERR_OUTOFVIDEOMEMORY. Both test hooks are compiled into the real program's files. I plan to turn the body of WinMain into RunScreenSaver(instance, commandLine, extras), declared in ScreenSaverRun.h. The extras parameter is a callable that gets the constructed MyApplication right after TheApp is set, and before FindExistingWindow. A separate test entry point can then add RestoreFailure to the world and set the box function. The production entry point passes nothing. I'm choosing this over a second macro or a setting, because those would again leave test code in the shipping build.

Both entry points still need to be written in other files, and the build must link the right one. The test variant only gets the world after construction. That is probably fine, since device objects are restored later. Still, it's worth checking that nothing restores during construction. The callback is checked for emptiness, so a plain launch works unchanged. A test should show that the restore-failure variant still reaches the fatal path and logs the box text instead of blocking.